A full-disk raw scan of a file or device image reads the whole range in order, in large chunks, but the kernel is never told so. It therefore reads ahead only by its default amount. We want the scan passes to run closer to the speed of a plain `cat` of the same image.

Today FileSectorSource only opens the descriptor and serves Read calls at an offset. ReadAheadChunks starts a reader thread that walks from first to end in chunkSectors pieces, but nothing tells the kernel that access is sequential. The kernel keeps its default readahead window, and the scan probably stalls on I/O that `cat` avoids. The fix I want is a hint at the source level. SectorSource gets a virtual ExpectSequentialReads that does nothing by default, so in-memory and other sources are unaffected. FileSectorSource overrides it with posix_fadvise POSIX_FADV_SEQUENTIAL over its own offset and length, which needs fcntl.h. I call it from the ReadAheadChunks constructor before the reader thread starts.

A failed fadvise is ignored on purpose, because it is only advice and reads still work. Offset and length are cast to off_t. Advice does not change behaviour, so a unit test cannot really pin it down. What checks the result is a benchmark that times all three passes beside `cat` on a real image, and it also records the main thread's CPU time to show whether the read is the limit.